Laying out text can crash or corrupt state when something reacts to the layout. During a layout, the text geometry writes its transform's position and each letter vertex's position, and listeners on those positions can run arbitrary code. If such a listener drops the geometry, changes or empties its text, or triggers a fresh layout, the interrupted layout keeps writing into vertices and caches that no longer exist or have moved. The wanted outcome is that a layout interrupted this way stops cleanly, leaving the geometry to whatever state the listener produced, with no access to freed or stale data.

Today `update_text` returns early only when `dropped` is already set at entry. After that it writes `bounds->x()` and `bounds->y()` into the transform's position and calls `update_char` for each glyph. For an existing quad, `update_char` writes each cached vertex's `pos`, then sets the quads' UVs. Every one of those writes can fire listeners. A listener can drop the geometry, which empties the cache and destroys the vertices and their positions. It can also call `set_text`, which either clears `vertices` or lays out again and may move the cache. Either way, the loops continue with references into storage that may be gone. The same is true of `bounds` itself, which a listener could replace between the two axis writes.

My plan is a layout counter, `layouts_`, kept alongside `setup_`. Every `update_text` increments it and remembers its value, and so does `set_text` when it empties the text, since that clears the vertices without a layout. After each position write I check `dropped || layouts_ != layout` and return if either holds. A plain re-entrancy flag would not tell a nested layout apart from the current one; the counter does. Inside `update_char` I copy the quad, hold each vertex's `pos` in a local before writing it, and stop if the layout has ended, leaving the rest of the letter to the layout that took over. I also hold `bounds` in a local `RectanglePtr`. The callers are expected to hold the geometry itself, so `this` stays valid; other pieces like `QuadPackGeometry` and `NineSlice` get similar guards.

Tests should cover three listeners on a vertex or transform position. One that drops the geometry must not crash and must leave it dropped. One that sets a different text must leave exactly the new text's layout in place. One that empties the text must leave the vertices empty.